Converting a card's ECDSA answer to DER for CMS currently guesses from the bytes: input that looks like DER passes through unchanged. The card always answers with raw r ‖ s, so that answer should always be converted and never mistaken for DER.

Today ecDer is documented to wrap a raw ECDSA answer as a DER Ecdsa-Sig-Value but to return DER input unchanged. That means it inspects the bytes and decides. A raw r ‖ s can begin with bytes that parse as a DER SEQUENCE. When that happens, the card's answer goes into the CMS as is, and the signature no longer verifies. The guess buys nothing, because the card's answer is always raw, so I am dropping it. The input is always raw r ‖ s with two equal halves, and I am stating that contract in the header comment.

The implementation still needs a look to match this. It should split the input at the midpoint, encode each half as a DER INTEGER with any needed leading zero, and probably reject empty or odd-length input instead of passing it through. Its callers also need checking, in case any of them hands it DER today. A test should pin down one case: a raw value that happens to look like DER still comes out wrapped.